Importing a large XLIFF translation file, possibly tens of megabytes, makes more copies of the data than it needs to. The whole input buffer is duplicated before parsing starts, and each finished translation unit is copied into the result list. Reading should avoid these extra copies to keep memory use and time down on big files.

XliffFile::read takes a QByteArrayView and right away calls toByteArray() to build the QXmlStreamReader. That allocates and copies the entire file, which is wasteful when the input can be tens of megabytes. Wrapping the view's data with QByteArray::fromRawData lets the reader parse the bytes in place. This works only if the caller's buffer outlives the reader. The reader is local to read() and the view is a parameter, so that holds. If anything later detaches the array, Qt copies at that point, which is still correct. I add a short comment so nobody turns this back into a copy.

When a trans-unit ends, the code appends unit to read.entries by copying it, with all its strings. Moving it avoids that copy. I still need to check that unit is reset, or fully reassigned, when the next trans-unit starts, so no moved-from fields carry over. A test should read a file with several units and confirm that each entry's fields are distinct and correct, and that the row is set only when sourceFileRow is non-empty.